The formatter settings classes need to expose the currency layout codes of a TFormatSettings record in a readable form, both for the positive layout and for the negative one. Today these are bare integer codes, so a user setting up a custom format has to remember what code 3 or code 8 means. Every defined layout should have a named value. Out-of-range codes should read as a clear "unknown" value.

The shared header currently holds, among its other declarations, the default colour constant and BrixVersionText in namespace Brix, and nothing in it names the currency layouts. The new format-settings holder will have CurrencyFormat and NegCurrencyFormat properties that read cfUnknown for codes of 4 or more and ncfUnknown for codes of 16 or more, and write the enumerator's ordinal as the code. So I need two plain enums in this common header, TBrixCurrencyFormat and TNegativeCurrencyFormat, ordered so that each enumerator's ordinal equals the code. That way the conversion is a cast plus a single range check, with no lookup table.

I'm using unscoped enums with cf/ncf prefixes to match the Delphi-style naming the library already uses. The order matters most: the positive ones run SV, VS, S V, V S, and the negative ones run the sixteen layouts from (SV) to (V S), with the trailing Unknown enumerators at positions 4 and 16. I'll comment each enumerator with its pattern, so the meaning is readable in place. A test should check the boundaries. Codes 0 to 3 and 0 to 15 should round-trip, while 4 and 16 and above should read as unknown. It should also use known locales, such as en_US giving 0 and 0 and de_DE giving 3 and 8, to pin down that the ordinals match what FromLocale produces.